The camera plug-in loader looks for each family's plug-in in several places: a bin folder under the home folder, then the executable's folder, then the system library search path, and it takes the first one that loads. Which file runs therefore depends on what happens to sit in those places. The plug-in should come from exactly one known location: the folder that was given, or by default the program's own folder. If it is not there, the camera library should simply fail to start rather than fall back somewhere else.

Today `startLibrary` builds a candidate list. If `m_folder` is set, the list holds only that folder plus `PluginName(family)`. Otherwise it holds `home().bin()/name` when a home is set, then `applicationDirPath()/name` when an application object exists, then the bare name, which hands the lookup to the platform's library search. The first candidate that `QLibrary::load()` accepts wins. The home folder and the search path are not where the program ships its plug-ins, and anything placed there gets loaded ahead of the file next to the executable, or instead of it. The header comment still promises this order, so it has to be rewritten to say plug-ins come from the folder only.

I want one path per family, computed in one place. A `pluginPath(family)` method gives tests and diagnostics the exact file without loading anything. A static `ProgramPluginFolder()` names the default: the executable's folder, or empty before the application object exists. I keep the plain plug-in name without the platform prefix and suffix so QLibrary still adds those. The key rule is that the folder must be absolute. Given an absolute path, QLibrary looks nowhere else, while a relative one could resolve against the working directory or the search path. So an empty or relative folder, or an unknown family name, yields an empty path, and `startLibrary` returns false before touching QLibrary. I run the folder through `cleanPath` before joining. The `HomePaths` include is no longer needed, and `QDir` is.

Tests should check several things. `pluginPath` is empty for a relative folder and for an unknown family. It is the cleaned folder plus the name for an absolute folder. With an explicit folder that lacks the plug-in, `startLibrary` fails even when a copy sits in the home bin folder.